The undo test that drags a point scripts its own mouse gesture: one move straight onto the target, then a release. That differs from the shared drag used by other tests, which stops half way first, as a real mouse does. The drag should be that same gesture, kept in one place.

Today DragPointTo in the undo tests converts both positions to pixels, switches to kModeDragVertices, and builds its own ScriptedResponder. That responder feeds a single move with the button held at the target pixel, then a button-up at the same spot, after a mouse-down at the start pixel. The shared DragPoint helper in test_support builds nearly the same script, but it moves to the integer midpoint first and releases at the end. So this test exercises a slightly different path than the rest of the suite, and the logic is copied twice.

I will lift the scripted press, half-way move and release into a pixel-level helper, DragPixels, in the support header. DragPoint will use it, and so will DragPointTo. DragPointTo still has to work out the world-to-pixel conversion and switch mode itself, because it works from PlaneWindow rather than TGeomEWin. The helper takes a platform::FrameWindow. PlaneWindow probably derives from it, but I still need to check that the call compiles. The midpoint uses integer division, so very short drags may land on an end pixel. The existing ASSERT_NE on the point's x coordinate keeps pinning that the drag really moved the vertex before undo is checked.